Importing another installation's database, and the year-2003 data, attaches the other file to the body's connection by its path. A file that cannot be opened where it lies is refused even when it could be read. The refusal texts are fixed sentences that never say which file was rejected, and callers must pass the body's own database path just so it can be told apart. I want the other file only ever read, never changed. Each refusal should name the file it concerns. Both imports should share one reader, so they refuse the same files the same way.

Today `importaBanco` takes both `atual` and `outro`. It attaches the other database read-only by its bound path and uses `atual` to detect `MesmoBanco`. Its refusals are the inline constants `kNaoEBanco`, `kBancoDanificado`, `kSemRegistroOrgao`, `kEstruturaDiferente`, `kArquivoIlegivel` and `kMesmoBanco`, none of which can say which file they concern. The `Recusado` outcome is documented as covering a file "that cannot be opened where it lies". The 2003 migration and the 2003 window do the same kind of attach through `Attachment` / `anexaBancoAnterior` in `ReadOnly` mode. So there are two readers of foreign files with separate refusal logic.

I am moving the reading into a shared reader in `OutroBanco.h`, constructed from the body's connection, the file path and the program name ("KOVA 2004", "KOVA 2003"). `importaBanco` drops `atual`: whether the file is the body's own database is decided from the connection itself. That is also why asking the caller for a second path is pointless and error-prone. The refusal texts become functions of the path, such as `textoSemRegistroOrgao(caminho)`, which stays here because only this import checks the key table's row. The structural ones (`textoNaoEBanco`, `textoDanificado`, `textoEstruturaDiferente`) probably belong to the reader. `ProgressoBanco` still appears in the signature, but its alias and `<functional>` leave this header, so it must now come from `OutroBanco.h`. I will re-document `Recusado` as a file that cannot be read without being changed, with `mensagem` naming it. `kImportacaoCancelada` stays as it is, since it names no file.

Callers have to follow. The other-database routine drops the `arquivoOrgao(kNomeBanco)` argument. `migra` builds the reader for the 2003 file, passes it to `executa` together with a refusal log, and returns `Nada` when the reader is not open. `frmImpDados2003::AbreBanco2003` shows `mensagem()` from the reader instead of `Err().description`, and reports progress through the reader's callback. The per-table summary also gains a refused count, and the "already existing" figure becomes found minus copied minus refused. The rest of the migration code will still need a look to see that it no longer expects an alias on the body's connection.

In the tests, the fixed-text constants become templates built with "%1" and filled in by a `nomeando` helper, so each expected refusal compares against the exact file path in native separators. The call to `importaBanco` loses `f.banco()`. The schema-rewriting, file-hash and root-page helpers go from this test file; whatever they covered probably now belongs with the reader's own tests. Those tests should pin down that the file is unchanged after every refusal and after a successful import. Coverage that must stay here: the refusal for a key table with no row names the file, the body's own database is still recognised as `MesmoBanco`, and cancelling leaves nothing written.